On page 2, a side with no connector attached (a feeder side) still shows stale state. Its description label keeps naming an interface over the "no connectors" picture. The Prenvo attachment badge shows even when neither side has a connector. A later refresh of the interface name or the picture can put a connector name or image back on an excluded side. An excluded side should name nothing and show only the no-connectors picture. The badge should appear only when a connector is actually attached.

In Page2Show, an excluded side gets "N/A" combo items and the noconnectors.gif picture, but its lblDescription keeps whatever text it had. ShowInterfaceName works out a name from CurrentCable and the side's radio state whenever CurrentCable is set. ShowConnectorPicture builds its file from lblDescription's text, so a leftover name can load a real connector image. rgConnectorAttachmentClick calls imgPV->show() whenever Prenvo is chosen, whether or not any side has a connector.

I could just clear the label in Page2Show, but other paths call ShowInterfaceName and ShowConnectorPicture later, for example on a characteristics change, and they would bring the text or picture back. So I'll clear the label in Page2Show and also put a SideIncluded guard at the top of both helpers. An excluded side then gets an empty label and noconnectors.gif, and returns early. For the badge, imgPV's visibility becomes SideIncluded(TopSide) || SideIncluded(BottomSide) in the Prenvo branch. The other branch still hides it. Whether anything else shows imgPV needs a check.

The feeder-sides test should check that an excluded side's description label is empty. It should also check that imgPV is not visible. The tab-order work happening alongside, which sets page 2's order by column in the window placement code, comes with its own test of the focus chain. Nothing here changes the enabled state of rgConnectorGrade or rgConnectorAttachment.